The package sync reinstalls the package whenever the installed package version merely differs from the agent's version. That includes the case where the installed package is newer than the agent. Sync should only reinstall when the agent's release is actually newer than what is installed. This keeps an older release that is served again from downgrading the package.

Today, syncPackageOnce fetches the manifest and bails out if the manifest's Version is not platform::kVersion or equals the installed package version. Any other installed version, older or newer, counts as "behind" and triggers a reinstall. The log message says the package is behind the agent, but the check only tests for difference, so an installed package newer than the agent gets downgraded. The update check and full update paths are moving to a real version comparison, selfupdate::IsNewer. It handles a "v" prefix, numeric components such as 1.10 versus 1.9, and pre-release ordering. This sync gate should use the same rule instead of a string equality of its own.

I include selfupdate/version.h and replace the equality test with !IsNewer(manifest->Version, installed). The kVersion guard stays, so sync still only acts on the agent's own release. Equal versions, and ones differing only by "v" or a trailing ".0", now count as not newer. A test could pin down that an installed package newer than the agent is left alone, while an older one is still reinstalled.